The nds test files disagree about which namespace they live in. Some sit in an anonymous namespace at global scope, others inside the production `nds` namespace. The archive repair query test fetches its script through a helper name that no longer matches the shared repair script support. Put every nds test in one test namespace, and have the repair test use the shared script lines.

Right now this archive repair test wraps its fixture and tests in a bare anonymous namespace. It reaches helpers with qualified names like nds_test::ArchivePairs and nds_test::ArchiveRepairScript. Other nds test files do the same. Several more open `namespace nds`, which puts test code inside the library's own namespace, where its names could clash with real symbols. I'm moving every one of them into `nds_test` around their anonymous namespace. Files that used to be inside `nds` get `using namespace nds;` so unqualified library names still resolve. The existing nds_test:: qualifications stay valid from inside nds_test, so I don't have to rewrite them.

The script itself is moving to shared support, and the engine-side header now pulls RepairScriptLines in from test_support. I'm pointing both call sites here at nds_test::RepairScriptLines. Whether the nds_test support header exposes that name under that spelling still needs a check. The ScriptHasTheStoredShape test already pins down what matters: 125 lines, with specific text at indices 0 and 12. So it should fail if the shared source drifts from what this test expects.